The fast float reading is written out twice, once in parse_float_cell_fast and once in read_float_checked, and the two copies have already drifted apart. The checked reader also refuses the fast path when either the whole part or the fraction has more than eight digits, even though its own comment promises the fast path for any decimal of up to 15 digits. The digit-field reading for timestamps and dates is copied in the same way. I want one definition of each, so that both float readers accept the same cells on the fast path and cannot drift apart again.

Today parse_float_cell_fast and read_float_checked each carry their own copy of the same loop. It reads an optional sign, gathers the whole digits and then, after a '.', the fraction digits through cell_detail::take_digits into one mantissa. It then divides by kExactPowersOfTen[fraction]. The copies are not identical. parse_float_cell_fast accepts any cell that ends exactly at n with between 1 and 15 digits. read_float_checked adds whole <= 8 and fraction <= 8. So a cell like "123456789.5" takes the fast path in one reader and falls back to parse_decimal_float in the other. The comment above read_float_checked says decimals of at most 15 digits take the fast path of parse_float_cell_fast, so the extra limits contradict it.

I'll pull the loop into one helper inside cell_detail, short_decimal. It returns false for any text it does not handle and writes the value only on success. Each caller keeps its own bounds test: readable_end - p must be at least n + 16. On a false result each falls back to parse_decimal_float. This keeps the precondition visible at the call site, and the helper's comment states that 16 bytes past p + n must be readable. parse_float_cell_fast still returns 0.0 when the slow parse fails. read_float_checked still returns the slow parser's result.

I could have kept the stricter limits in the shared helper so read_float_checked behaves exactly as before. But parse_float_cell_fast already relies on take_digits and the powers table handling up to 15 digits split any way between whole and fraction. Keeping the limits would either slow that reader or keep two versions alive. Dropping them makes the checked reader match its comment. It is still worth a look at take_digits and the size of kExactPowersOfTen to confirm 15 fraction digits is in range. Mantissas under 10^15 and powers of ten up to 10^15 are exact doubles, so the single division rounds correctly.

Edge cases stay as they were: an empty cell, a lone sign, "-" or "+" followed by '.', or a trailing '.' with no digits gives digits == 0 and falls back. A leading ".5" works because whole may be zero. A second '.', an exponent, or any stray byte leaves at short of n. Sixteen or more digits also fall back.

The timestamp and date readers each define a lambda that subtracts '0' and ORs an out-of-range flag into not_digit, so ':' never reads as a ten. I'll replace both with a small DigitFields struct with digit, two and four. Building the year as two(0) * 100 + two(2) gives the same value as the four-term sum. Returning unsigned directly removes the int-then-cast step without changing any value, because the fields are at most 99. The branch-free OR stays, and the range checks on hour, minute, second, month and day stay where they are.

Tests should show that both float readers agree on the fast path and that cells with nine or more whole or fraction digits, like "123456789.5" and "0.123456789", read exactly as parse_decimal_float reads them. They should also cover 15-digit versus 16-digit cells, signs, ".5", and rejected forms like "-", "1e5" and "1.2.3". Cells near the end of the readable buffer must take the slow path. For timestamps and dates, ':' or another non-digit in a field must be rejected, and valid dates must produce the same day and microsecond counts as before.